The command-line tool reports export and open failures from scattered places. Exports return a bare outcome code and leave the text in the stats' `error` field; opening a dictionary reports failure as a boolean and leaves the reason in `LastError()`. The reader and export now return a single outcome that carries both the kind of failure and its message. The tool should report from that outcome, and its messages and exit codes should stay as they are today.

`ReportOutput` switches on `ExportResult`: done, cancelled, no records, and everything else. It prints `stats.error` for the last two. `OpenDictionary` checks a boolean from `reader.Open` and then asks for `LastError()`. The reader and export move to returning a `Status` with `Code()` and `Message()`, and the GUI and tests already use that form, so this file is the one left on the old API. I'll take a `const Status&` and switch on `StatusCode`. Done becomes `kOk`, which still reports skipped damaged areas. Cancelled keeps its "nothing was written" note. The no-records case becomes `kCorrupt`, because that one means the dictionary itself gave no readable record. It keeps the "left as it was" wording naming both the dictionary and the target. Every other code, including the same-file refusal that now arrives as `kInvalidArgument`, falls to the default line that names the target.

I take the message once, before the switch, as a `const char*` from `Message().c_str()`. That is only sound if `Message()` returns a reference into the status rather than a temporary, so I need to confirm that. For opening, I keep the `Status` from `Open` in a local and print its message. The callers in this file that pass the export result need a look, to make sure they forward the returned `Status`. A test should pin down the exit code and stderr text for cancellation, a dictionary with no readable record, a target that is the dictionary, and a failed open.